When a configuration is loaded after login and takes the main window out of maximised, its child windows are laid out for the desktop the maximised frame promised. Some window managers draw a normal window with a thicker frame, and they only report this after the window has left maximised and the workspace has already been read. Openbox, for example, promised 1,280 x 781 and gave 1,278 x 775. The windows then overhang the workspace and a scroll bar appears. Worse, the layout now differs from what was loaded, so exiting without touching anything asks to save. The workspace should fit the room the window really gets, and leaving it untouched should ask nothing.

Today ApplyConfig reads the window properties scaled to the client area it sees at read time. When the configuration takes the window out of maximised, FKeepFrameOnScreen is set until the frame is seen whole, and resizeEvent calls KeepFrameOnScreen while that flag holds. Nothing rescales the child windows when the client area later shrinks. So a layout that filled the promised desktop spills past the real one. The saved image was taken before that shrink, so the close-time comparison may or may not match. It needs to keep matching if the user did nothing.

I'll record, in ApplyConfig, the area the layout was read for. I'll do this only when FKeepFrameOnScreen is set, so only configurations that left maximised are affected. Then, in resizeEvent, a new FollowLayoutToDesktop handles the rest. Once the window is in normal state and the client area differs from the recorded one, it scales each in-desktop form's NormalRect by the width and height ratios through ScaleCoord. It also updates LayoutScale.Desktop and moves the recorded area forward, so a second resize scales relative to the last one, not the original. Forms whose WindowKindInfo is missing or not InDesktops are skipped.

To keep "untouched asks nothing", I first compare BuildConfig(SavedPlacement) with SavedImage. If they match, I re-take SavedPlacement and SavedImage after rescaling. If the user already changed something, the saved image stays as it is, so the prompt still comes. Empty areas are ignored to avoid division by zero. The record is cleared once FKeepFrameOnScreen drops, so ordinary user resizes later don't scale anything through this path.

The test reproduces the late shrink. It loads the demo desktop while maximised, then sets a maximum size 3 by 7 pixels smaller after LoadConfig, and processes events. It then checks the window is not maximised and both forms lie within the MDI viewport. The lowest form must still reach within 8 pixels of the desktop's bottom, so the layout shrank rather than merely being clipped. No vertical scroll bar may show, and closing must not ask to save.